The small file-system and text helpers that this state-folder setup code relies on carry a terse "cm" prefix and vague names. "Is file", for instance, does not say that it means a plain file and not a folder. That makes the first-run logic hard to read. It copies the starter INI and list into the user's state folder and creates the page folders. I want these helpers named for what they actually check or do, consistently in every caller, with no change in behaviour.

In this file, makeFolder, takeStarterIni, takeStarterList and prepareStateFolder decide whether a first run should seed the user's state folder. prepareStateFolder bails out if the user INI already exists in any form, or if the starter INI is not a plain file. takeStarterIni reads the starter lines, expands the home folder in each one, joins them with "\r\n" and writes the result as a state file. takeStarterList skips the copy when the starter list is not a plain file or the user list already exists. All of that stays as it is. Only the helper names these calls use change, to isFolder, readTextLines, writeStateFile, isPlainFile, pathExists, iniFilePath and listFilePath.

I rename outright rather than keeping the old names as aliases next to the new ones. Two spellings for one check would keep the confusion alive. The renamed helpers are used throughout the project, for example in the program-files locator, the output checks and the path splitting, so every caller and the declarations have to switch in one step or the build breaks. cmAddPath, cmSplitPath, cmWriteLog and cmRelativePath keep their names in this pass. The distinction between pathExists and isPlainFile matters here. A folder sitting where the user INI should be must still block seeding, and a folder named like the starter INI must still not count as a file. The new names only make that visible.

Tests should pin that behaviour down. A fresh state folder gets the starter INI with the home folder expanded and CRLF line ends. An existing user INI makes prepareStateFolder return false and is left untouched. An existing user list is never overwritten. A clean build with no old names left confirms the rename is complete.